The golden-picture tests for the time-attack boards, the HUD, the garage, the time-attack result screen and the TV captions each carry their own identical copy of a small fixed camera that clears its view and draws the scene. Any fix or change to it has to be made in every file, and the copies can quietly drift apart. I want one shared still camera used by all these tests, and I want every existing golden image to stay exactly as it is.

In this file, the boards tests define a local `Still` camera. It derives from `cam_Camera` with the name "still", creates a `gfx_View` in its constructor and destroys it in its destructor, and sets a 0,0,512,512 viewport on activation. On each render it sets the view on `gfx_RenderQueue`, clears it and asks `scn_Scene` to draw. The garage, player-HUD, result-screen, TV and HUD golden tests carry the same struct word for word. I'm putting one version in a shared test-support header under the `testsupport` namespace. Each test then includes it and declares a `testsupport::StillCamera`, which it adds to and selects in `cam_Manager` as before. The shared version has to behave the same way: same name, same viewport, same clear-then-draw order. Otherwise the goldens would shift.

The backdrop needs care. The HUD and TV tests draw sky, grass, a grey road and a light centre stripe, so they can share a road backdrop. This file's `Backdrop` has only sky, grass and road, with no stripe. Switching it to the shared one would add the stripe and break the boards goldens, so I keep the local `Backdrop` here and share only the camera. The `gfx_View` and `scn_Scene` includes may no longer be needed here; I'll check that later rather than risk the build. The check for this change is that the lap-board and results-board goldens, along with every other migrated golden, still match their stored pictures pixel for pixel.